The program's own helpers (the port and address checks, the state accessor, the argument helpers and the stages) sit in the global namespace under shouty all-caps names such as STATE(). This makes the codebase feel inconsistent, because part of it already lives under kestrani. The project's own code should move into that namespace and use ordinary mixed-case names, without changing any printed output or check result. The entry points the tests call by name, such as COMPLAUSI and ADRPLAUSI, stay reachable as they are.

This file holds COMPLAUSI and ADRPLAUSI. COMPLAUSI reads argument 1, keeps its first kPortTextLength characters in TMPSTR, and parses that text into COMPORTNR. It then accepts the port only if it lies between kLowestPort and kHighestPort inclusive. ADRPLAUSI parses argument 2 and prints an error when the parse reports a nonzero error position. Both reach the shared state through STATE() and call Argument, ArgumentCount and NarrowOrFault as free functions. Those helpers are moving into kestrani, and the state accessor becomes kestrani::ProgramState(), so this file has to follow.

I am leaving the two check functions themselves global and all-caps for now. The tests call them by those names, and the other stages are being converted one by one. So I wrap only the anonymous namespace with the port constants in kestrani, and qualify those constants where they are used. I bring in Argument, ArgumentCount, NarrowOrFault and ProgramState with using-declarations instead of a blanket using-directive, so the file's global names don't mix with everything in kestrani. A local that is not a state field, ERRORPOS, gets a plain mixed-case name, errorPosition. The TProgramState field names stay as they are here.

The behaviour must not move at all. The port bounds, the two-character port text and every WRITETEXT message stay the same. The existing port-check tests already pin the recorded output, COMPORTNR, ERRORCODE and TMPSTR. They only need to reach the state through ProgramState() under the kestrani namespace, and they should pass unchanged otherwise.